Connections built on TagSocket can only speak plain TCP, so a protocol client that has to switch an open connection to TLS cannot do it. CIPPort is gaining that ability, and TagSocket needs it as well. A subclass should be able to ask for a TLS-capable socket and encrypt the open connection as the client. It must check the server's certificate for a given host. Failures should reach the user as readable reasons that name the host, not as bare error numbers. Sends should still wait until every byte has actually left.

TagSocket always builds a QTcpSocket in createSocket(), and the header comment already expects a TLS client to return its own socket there. Errors travel only as numbers. The errorOccurred handler maps every socket error except the peer's close through CWinsock::socketErrorNumber, and fail(number) gets its text from ESocketError::textFor(number). That is fine for plain socket errors. It cannot carry a reason like a certificate failing for a given host. Also, sendBytes measures its progress with bytesToWrite(), which probably misses bytes a TLS layer still holds, so a send could return before its bytes have left.

I want TagSocket to match CIPPort, which is getting the same feature, so both classes handle TLS the same way. A subclass calls setTlsCapable(true), and createSocket() then returns a QSslSocket. I am not pushing every subclass to override createSocket(), because then each one would have to wire up the TLS signals itself. openConnection() already does the wiring for the plain socket, so I extend it there. When the socket is a QSslSocket, I connect encrypted and encryptedBytesWritten to wakeWaits(), and connect sslErrors to record Tls::Failed with Tls::verifyText(errors, m_tlsHost). In errorOccurred, the three SSL error kinds become Tls::Failed with a "handshake failed" text, and other errors keep their present mapping. The first error recorded wins because each branch checks m_errorCode == 0.

To carry that text, I add m_errorText, cleared on each open next to m_errorCode. I also add an overload fail(number, message). The old fail(number) now uses m_errorText when the number equals m_errorCode and the text is non-empty, and otherwise falls back to textFor. Probably the existing await path calls fail(m_errorCode) when an error is set. That path then reports the TLS reason without any other change.

startTls(host) saves the host and refuses in three cases. It refuses when the socket is not a QSslSocket or is not connected. It refuses when bytes are already waiting to be read, since those arrived in plain text and must not be taken as the server's. It refuses when Tls::prepare reports a problem, and passes an empty session because TagSocket keeps no session to resume. Each refusal drops the socket and fails with Tls::Failed. After that it starts client encryption and waits until the socket is encrypted or the peer has closed. A close during the handshake becomes its own failure text. I pass false as the await flag, while sendBytes passes true; I take the flag to control how the time-out is applied, but that is unclear to me and needs a look before I rely on it. isEncrypted() reports the state of the socket. sendBytes switches to queuedBytes(), which comes from Tls::queuedBytes, so its loop also counts encrypted bytes still waiting to go out.

Edge cases: a certificate error may arrive together with a later handshake error, and the first one recorded must be the one that stays. A "server closed" report must not hide a verification failure that was already recorded; the await probably raises the recorded error first, which I should confirm. A reset connection still closes before OnError fires, because that logic now lives in the overload that takes the message.

Tests should use the test CA and a TLS-capable test server, which the test helpers are gaining. A handshake against a matching host should succeed, and isEncrypted() should then be true. A mismatched host should fail with Tls::Failed and a text naming the host. A server that sends data before the handshake should be rejected, and so should a server that closes mid-handshake. A large send should return only after its bytes have left.